Windows shown through the SDL host behave differently from how a program expects. A person can drag a window smaller or larger than the program's minimum and maximum track sizes. The window icon never reaches the host window. Keyboard input gives only generic Shift, Ctrl and Alt, with no left or right side. A frame drawn while the host is copying the previous one can fail to appear until something else redraws. Host resizes should also take the same path a real frame drag would, and SDL input should arrive through the same delivery the tests use.

The SDL display keeps a HostWindow per window with its rect, title, full-screen state and the surface version last shown. Translate handles mouse, wheel, key, text and composition events itself and calls the display::host_input functions. Keys come from VirtualKeyFromSdl, which gives VK_SHIFT, VK_CONTROL and VK_MENU with no side. The wheel takes its point from GetCursorPos. A resize from the host ends in a plain SetWindowPos. The host window knows nothing of the window's WM_GETMINMAXINFO limits or its icon, so SDL lets a person size it freely and shows its default icon.

For input I want one host-neutral path. The ui layer now has input_translation with MouseInput, KeyInput, DeliverMouse and DeliverKey, and the tests already drive it directly. I'll move everything SDL-specific into a small SdlInput class: key codes, window-relative points and modifier bits. Translate then only asks input_.Feed(e) first and falls through to the window and other events when Feed returns false. SdlInput needs each window's screen origin, so I hand it a lambda that calls ScreenPoint(id, 0, 0) and do not give it the window table. The keymap test then expects VK_LSHIFT, VK_RSHIFT, VK_RCONTROL, VK_LMENU and VK_RMENU, and the host input tests pass modifier bits such as ui::kAltHeld, not relying on async state alone.

For track limits, SDL only enforces a minimum and maximum size, so I mirror the kept MINMAXINFO into SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize. At creation, if ui::HasTrackLimits(w.style), I ask for the limits once so there is something kept to read. The limits are clamped to at least 1 and the maximum to at least the minimum, because SDL gets confused by zero or inverted ranges. HostWindow remembers minSize and maxSize so that FollowLimits, which runs on every window update, only calls SDL when something changed. On a host resize I call ui::ResizeFromHost and not SetWindowPos. That probably lets the window system apply its own sizing rules as a frame drag would, but I should check what it sends.

The icon works the same way. FollowIcon reads ui::WindowIcon and returns early when the icon matches the one last shown. Otherwise it looks up the pixels in ui::IconTable and wraps them in an ARGB8888 surface. SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer, hence a const_cast; SDL only reads the pixels here. The surface is freed right after SDL_SetWindowIcon, on the understanding that SDL keeps its own copy. I record the icon before the lookup, so an icon the table doesn't know is not retried on every update.

The present loop has a race. It compares s->version, copies, and only then stores s->version into host.shown. If the program draws during the blit, the newer version is recorded as shown while the older pixels are on screen. I'll load the version once before copying and store that value. A draw during the copy then leaves the versions unequal, and the next pass shows it. A missing surface maps to host.shown, so it skips the window as before. The `.load()` relies on version being atomic, which I should confirm in the surface type.

Tests should pin down the sided virtual keys and SDLK_UNKNOWN giving 0. Alt-held keys should still become WM_SYSKEYDOWN when modifiers are given explicitly. A wheel event should carry its signed delta through DeliverMouse. Clicks on the close button and the client area should still land where they did before. Limits and icons are harder to test without a display, so I'd at least check that unchanged limits don't resend.